Write-protection checks in the maintenance code call the POSIX access call directly in more than one place. Writing a comment into a read-only lexicon folder probably surfaces as a confusing lock or busy failure instead of "write protected". The checks should be consistent and report the real cause.

Today cleanFile in the mark-removal code and writeCommentBlock in the comment rewriter each ask ::access for W_OK on their own. The comment rewriter wraps this in a private writable helper. writeCommentBlock also checks only an existing com file, never the folder itself. If the folder is read-only, lockLexiconFolder probably fails first, and the user gets Busy plus a lock error instead of WriteProtected. I want one shared isWriteProtected predicate in both places, which lets both files drop their unistd.h include. I also want writeCommentBlock to check the folder right after confirming it is a directory and before taking the lock. That ordering is what a test should pin: a read-only folder yields WriteProtected, not Busy. A read-only existing file should still yield WriteProtected.

In the clear-marks command itself, runClearMarks needs no change in behaviour. It still prints each cleaned file to stdout and each skipped reason to stderr. The "skipped %s" loop body is over the column limit, so I put it on its own line. I apply the same reflow to the long lines in the comment rewriter. I use a formatting pass rather than touching any command logic, because the behaviour change belongs in the maintenance code, not here.